The canvas never shows a floor's background picture. A floor can name an SVG to show behind its plan, but today nothing loads or draws it. The File menu's import, clear-background and export items stay disabled. Users need the picture drawn to scale under the grid and elements so they can trace over a real floor plan. A picture that fails to load should be logged, not crash the app.

CanvasState has only a placeholder comment where the background picture should live. The floor carries an optional background_svg path, but the canvas has nowhere to keep a texture for it and nothing to paint. I'll give CanvasState the texture handle, the path it was loaded from and its size in floor units. These three are set together on a successful load and cleared together, so a stale texture never pairs with a new path. Loading needs a renderer, a codec and the window's textures. The canvas doesn't own these, so it holds non-owning ports that the app fills in reset_canvas from its environment. If any port is missing, load_background simply returns and no picture is shown.

load_background runs every frame before update_view, in both show and show_canvas_panel, so it must be cheap. It does real work only when the path differs from background_path. A floor with no background_svg clears the picture if one was loaded. A render or upload failure logs an error and clears. paint_background draws inside the below layer after the canvas fill and before the grid. That layer's cache key therefore has to include the texture id and size, or a fresh picture won't repaint. Tests should pin reloading only on a path change, clearing when the path goes away, and the menu items now being enabled.